Several test sources no longer follow the project's formatting style. A few string concatenations in the large-project fixture run past the line-length limit, or wrap at places the formatter would not choose. Other tests show the same problem in include order, in aligned initializer tables, and in long enum lines. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The largeProject() fixture builds XML strings in loops. It makes 250 receive and transmit J1939 rows and 480 ModbusWriteRequest rows, and returns them in a map of file names to contents. Two of its concatenations do not match the style. The receive-row literal ending in Mnemonic="rx" is too long for one line. The write-request row breaks before `map +`, but the formatter wants `+ map +` on the first line and the closing `"\" Mnemonic=\"\"/>"` on the next.

I will re-wrap only these spots. I will split the long receive literal into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. I will move the line break in the write-request concatenation without changing the order of the operands. I will not refactor the loops, and I will not factor the row text into helpers. This is a pure formatting pass, and a helper would make it harder to confirm that nothing changed.

The same pass touches other test and header files. It sorts includes, realigns initializer tables, breaks the rx805 and tx805 enums one member per line, and wraps long gtest streaming expressions. The edge case I need to watch is the split literal. No character may be lost or doubled at the join, especially the space after CancelData="Y". The existing tests that use this fixture should still pass unchanged, and that is the check that the output is the same. No new test is needed.